If the user presses Cancel during a software upgrade and only answers Yes to the "stop?" question after the worker has already finished, the session misbehaves. Instead of staying finished, it seems to turn back into a stopping session: its close may not end the dialog, an FC_ABORT may follow the completed upgrade, and "Closing Connection..." may appear. A late Yes should change nothing. The upgrade should still count as succeeded, the dialog should end normally, and nothing should be sent after FC_UPGRADE_END. Otherwise a correctly upgraded receiver gets an abort, or the window hangs.

As far as I can tell, the answer to the stop question is handled without checking whether the worker is still running. A Yes probably moves the session to a cancel-requested or closing state even when it is already finished. That would account for the "Closing Connection..." status, a trailing FC_ABORT, and a close that no longer ends the dialog, because the session is no longer in its finished state. I still need to find where the Yes is applied. The guard belongs there: a Yes should only request a stop while the transfer is actually running. Once the session is finished, it must stay finished and the answer is dropped. I prefer this to adding special cases in the close path, because the state itself stays truthful and every later reader of it agrees.

The hard part is timing. The question has to be open while the upgrade ends, and it has to be answered only afterwards. To do that, the recording view needs a mode that keeps questions open until the worker has finished. I also want it to have an idle watchdog, so that a session that never ends fails the test instead of hanging the test program. The scripted receiver posts Cancel when it sees FC_UPGRADE_END and then acknowledges it. It answers only the first FC_UPGRADE with FC_READY. I use std::exchange for that, so the file needs <utility>.

The test should pin down several things: the outcome is kSucceeded, the last code sent is FC_UPGRADE_END with no abort after it, exactly one box is shown and it is the Yes/No question, and "Closing Connection..." never appears. Because the bug depends on an interleaving, I run it for 50 rounds on one line. Each round clears the boxes and statuses, resets the flag, and compares the codes against what had been sent before that round.